The description of why a file could not be read or written sits in the history store's header as `StoreFault`. Nothing in it is specific to the tally store: it holds a system error number or a reason such as no answer in time, a save left unfinished, no thread, or a refusal. Code outside the history store cannot use it without depending on that header. It should become a general file-failure description in a shared base place, and the history store and its writer should report failures in those terms.

In this file, `WriteOutcome` records an optional `StoreFault` under its mutex. `Finish` stores it and sets `done_`, and `Fault` hands back a copy. `StoreWriter::Run` throws a `HistoryError` built from a `StoreFault` in three cases: the previous write is still in flight at the deadline (`kNoAnswer`), the new write does not finish by the deadline (`kUnfinished`), or the write reports a fault. `Begin` turns any exception from the write into `kRefused` and a `std::system_error` from starting the thread into `kNoThread`. None of that logic needs to change. Only the type it speaks in does.

I am moving the struct into `base/file_failure.h` as `FileFailure` rather than keeping a `StoreFault` alias in the history header. An alias would keep the old store-bound name alive and invite new uses of it. `HistoryError`, `StoreCondition::fault` and `StoreCondition::unwritable` move to the new type along with this file. The kinds this file uses (`kNoAnswer`, `kUnfinished`, `kRefused`, `kNoThread`) have to exist under `FileFailure::Kind`. I'll check that the moved enum keeps every kind and its meaning, and that the defaulted equality comes across, since `StoreCondition` compares by default and tests compare failures directly.

Every other user of `StoreFault` has to follow: the settings-file tests, which alias `Kind` and return optional failures from `Save`, and probably the message text that turns a failure into words for the user. A build will catch any I miss. The tests should keep pinning the same behaviour under the new name. `Fault()` should return exactly what `Finish` was given. `Run` should throw `kNoAnswer` when an earlier write is still running at the deadline and `kUnfinished` when the new one overruns. A throwing write should come back as `kRefused` with `systemError` 0.